The end-to-end test fixture fails during setup in a fresh temporary root. It copies MimeTypes.ini and info.php into Config and WebRoot subdirectories that have not been created yet, so the copies fail. The fixture should build its temporary tree itself so the PHP tests run.

The fixture makes a fresh directory with mkdtemp and picks a free port. It then calls fs::copy_file to put the source tree's root/Config/MimeTypes.ini into root_/Config, and later root/WebRoot/info.php into root_/WebRoot. Neither Config nor WebRoot exists under the new temp root at those points. copy_file does not create parent directories, so it throws before any test body runs. Logs and run are already created with fs::create_directories, just not these two. WriteFile is used for Korva.ini and echo.php. It probably does not create parents either, but that needs a look.

The fix is to call fs::create_directories for root_/"Config" before the MimeTypes copy and for root_/"WebRoot" before the info.php copy. This follows the pattern the fixture already uses for Logs and run. I could instead copy whole directory trees from the source root, but that would pull in files the test does not control. The existing tests are the check: setup should finish without throwing, and the files under WebRoot should be in place for the PHP requests.